Halting a behaviour tree is unreliable today. If one node's reset raises partway through, the nodes after it may never return to IDLE. A node that was RUNNING also has no way to learn that it was interrupted, so it cannot run cleanup or a user callback. A full tree reset should also clear what nodes remember from one run to the next, and a forked copy of a tree needs to be halted silently so the original run is not disturbed. A halt should always reach every node and then report the first error.

Right now `halt()` calls `halt_children()` whenever there are children, then calls `reset_state()` if `keeps_state_` is set, then writes IDLE through `set_status`. `halt_children()` is only declared here and defined elsewhere, probably as a plain loop. Nothing catches anything along the way. So if a `reset_state()` deep in the tree throws, the rest of that walk stops, and siblings and ancestors keep whatever status they had. A node also has no hook that fires because it was halted while RUNNING. The only hook is `reset_state()`, which runs on every halt whether or not the node was active, so a node cannot tell an interruption from a routine cleanup.

The fix is to make every halt one walk that carries a `KeptErrors` collector from a new `norvane/kept_errors.hpp`. Each step runs under the collector, which keeps the first error and lets the walk continue. `finish()` at the end rethrows that error. The public `halt()` opens a walk. A new overload takes an existing walk, so a parent's walk can include a child's halt. `halt_children()` moves inline and becomes one walk across children `from` onward, no longer one walk per child. The alternative is a try/catch inside each node's halt, but that scatters the same logic everywhere and loses the single "first error out" rule.

For notification I am adding a virtual `on_halted()` and a `tells_halt_` flag. The flag follows the existing `keeps_state_` pattern, so leaves that do not care pay one test and no virtual call. The common leaf has no children, no run state and nobody to tell. For that case `idles_alone()` lets both `halt()` and `halt_subtree()` just set IDLE inline, with no collector built. The real work goes into `halt_node()` in node.cpp, which halts children first, then resets state, then writes IDLE, and only then calls `on_halted()`. Writing IDLE before telling matters. If a callback reaches back into the tree and halts it again, the node is already IDLE and is not told a second time. That is how "told once" holds. The node is told only if it was RUNNING before the halt, so `halt_node()` has to read the old status before writing IDLE.

Forked children are a separate case. A copy shares its run with the original, so notifying from the copy would stop something the original still drives. `rewind()` runs the same walk with `tell` set to false. `reset()` is a halt followed by `forget_subtree()`, which calls a new virtual `forget()` on every node. That is where RunOnce drops its "already ran" memory and entry-updated nodes drop the writes they have seen. Both belong in node.cpp, and RunOnce and the entry-updated nodes need `forget()` overrides. Whichever tree-level reset exists now probably has to call `reset()` instead of `halt()`. That still needs a look.

I am also declaring `non_negative_param` and `bool_param` alongside `int_param`. Some built-in nodes take milliseconds and counts, and a `{key}` entry below zero should make the tick raise RuntimeError rather than be silently clamped. Others take flags. Both need definitions in node.cpp next to `int_param`.

Tests should pin down several things. A throwing `on_halted()` or `reset_state()` in one child still leaves every node IDLE, and the first error is the one raised. Children are halted before their parent. A node that was not RUNNING is not told. A callback that halts the tree again does not cause a second notification. `rewind()` tells nobody. `reset()` lets RunOnce run again. A negative `{key}` in a non-negative parameter raises RuntimeError at tick time.